When saving a secret fails partway, storage and the index disagree afterwards. If the index file cannot be written, a secret that already had a value keeps the new value, and a value sitting in storage that the index had lost is deleted outright. Callers that save a secret together with their own data, such as a connection saved with its token, also have no way to undo the secret when their part fails. A failed change should leave storage exactly as the index lists it, and any failure to restore should reach the engine log.

Today `Vault::set` writes the value to the store, then the index. When `write_index_locked` fails it restores `index_` from a copy and removes the stored item only when the name was not `known`. That misses two cases. A known name is left holding the new value, which the caller never saw saved. A name that is in storage but not in the index counts as unknown, so its old value is deleted. The root cause is that the code never reads what the item held before the write, so it has nothing to put back. My fix is to read the previous value with `store_->get` before writing. If that read fails with anything other than `platform::kNoSecretEntry`, I refuse with `unsaved` and replace nothing, because a value I cannot read I could not restore either.

On failure, a new private `put_back_locked` writes the old value back, or removes the item if there was none. If that put-back is itself refused, the vault has no one else to tell, so it takes a logging callback at construction and logs the secret's name and the store's error, never the value. `Vault::at` gains the matching optional parameter.

Callers such as a connection saved with its token need the secret and their own file to succeed or fail together. Having them call `set` again with the old value would race other writers, and they cannot read a value the index has lost anyway. Instead `set` takes an optional step that runs under `mu_` once the value and the index are both written. If the step fails, `set` restores `index_`, rewrites the index file and puts the secret back. Because the lock is held, the step must not call back into the vault. Along the same lines, `remove` should drop the value only after the index write succeeds; I still need to check its body against that. The test should cover an index write failure for an existing, a new and an index-lost name, the same three with a failing step, an unreadable value, and the exact log line when the put-back is refused.